The same helper, which drops blank parts, trims the rest and joins them with a separator, is copied into both the series facts code and the film detail code. The two copies can drift apart. One shared version is wanted so both screens join genres, countries, directors and file details the same way.

Right now each of two files has its own file-local `joined`. Each takes a QStringList and a separator, keeps only the trimmed parts that are not blank, returns std::nullopt if nothing is left, and otherwise joins what remains. The series `facts` list calls it for Genre and Country. The film `factRows` calls it for Genre, Country and Director, and `fileRows` calls it for the Video and Audio lines. The two copies are identical today, but nothing keeps them that way. The `kv::titles` header already holds shared helpers like `ratingText`, `description` and `trailerAddress`, so that is where `joined` belongs. It needs a comment and the QStringList include.

I'll move the body over unchanged, delete both local copies, and have every call site use `titles::joined`. Any other local `joined` probably needs a look too. Tests should cover a list that is all blanks (result is none), parts with surrounding whitespace (trimmed), blank entries in the middle (skipped with no doubled separator), and both the " · " and ", " separators.